The test for restoring the image folder from its backup is split in two. A table of cases runs in a loop, and then a separate block after it reopens the sample, edits the images and scripts a run of answers for the default backup folder. That second block repeats the loop's setup and is harder to read and extend. Everything should live in the one table, with the same coverage: declining or cancelling restores nothing, and a left click never restores.

Today the test loops over cases of root folder, backup folder, scripted box answers and expected box texts. For each one it writes the settings, opens "meadowlark", presses the right button and compares the texts. After the loop it writes settings for "images" with "default_images" again, reopens with OpenShown, calls ModifyImages("edited.jpg") and scripts No, Yes, Cancel across one left click and two right clicks. It expects kRestore, kRestore, kKeep and checks that images/logo/sun.jpg is absent. That tail is really two more rows of the table with an extra left click.

So I add two rows for "images" with "default_images". One answers No and expects only kRestore. The other answers Yes then Cancel and expects kRestore then kKeep. I move ModifyImages before the loop so every case starts from edited images. I also press the left button in every iteration, right before the right button. No case expects a box from that click, so the text comparison now checks on every row that a left click never restores and, with nothing to delete, asks nothing. This matches the wider move toward fewer, table-driven tests.

Some edge cases need care. The tail used OpenShown, and the loop uses Open. I need to confirm the restore path works the same when the window is not shown. The sun.jpg check moves to after the whole loop, so it now sees the state left by every case. That includes the later nested ones, among them "images" with "images/logo" answered Yes, Yes, which ends in "Operation Complete.". I still need to confirm that none of those runs puts sun.jpg into images/logo. If one does, the assertion is wrong where it stands. The message on that check should say that declining or cancelling restored nothing.